The help window is a process-wide singleton with a global help folder, unlike the other windows, which each test case gets fresh from its lesson windows object. Help state therefore leaks between cases. The help window should belong to each application object like the other windows, so tests can reach it the same way.

At present, HelpWindow::instance() hands back one global window, and HelpWindow::setHelpFolder sets the folder it reads from. MainWindow::createControls sets that folder from findHelpFolder(), and the three help slots call the singleton directly. A test that points the folder at a nonexistent path changes it for every case that runs after it. A per-case window avoids that. I am giving LessonWindows a help_ window, built from findHelpFolder(), next to the options dialog. It is passed to the main window through MainWindowPeers, and the slots guard on a null peer as showAbout does. The include for installdirs moves out of the main window code with that call.

This test fixture header wraps each window in an inline accessor, so I am adding helpForm() beside aboutForm() and optionsForm(). That way the "help" activation case can drive test::helpForm() rather than the singleton. The three-commands test should build its own HelpWindow per folder. It should check that a window built on a missing folder shows "ヘルプが見つかりません".